The test sources do not follow the project's formatting style. The access specifier in the PMT watch test fixture has the wrong indentation, and one expected-message line runs past the column limit. Reformat them so the style check passes and later diffs stay small and easy to review.

In this PMT watch test, the `protected:` label of `PmtWatchTest` sits at column zero, and the line that builds the expected "PMT frame is updated [differ: N]" trace string is longer than the column limit the other sources keep to. The related files have the same kind of problem: one-line function bodies, an include out of sorted order, and long string literals and calls. So this looks like one pass of the project formatter over the test and support code, not a fix made by hand.

I only move whitespace. The specifier gets the indent the formatter wants, and the long assignment breaks after the `=`. The string, the `std::to_string(c.differ)` part and the `EXPECT_NE` check keep the same content, so the test still checks the same trace text. No test changes in behaviour. All that needs checking is that the build still passes and that the formatter reports no further changes on a second run.